When a CLI run is interrupted by Ctrl-C or another stop signal, it prints a stop question on stderr that nobody can answer. Such runs should stop quietly, since a signal already means "stop" and the tool is meant for scripts and servers.

In `CliFrontEnd::runWork`, the work's `checkIn` watches for an interrupt. When the work has a stop question and `interruptRequested()` is true, it prints the translated `question_` through `printLine`, then calls `request_stop`. The `!stop_.stop_requested()` guard keeps the line from printing more than once. In an unattended front end that line is only noise: no one is there to answer, and the signal has already answered. It also puts stray text on stderr, which does not fit runs that should stay silent apart from their final outcome. So I drop the print and request the stop directly.

The `question_` check stays, because work without a stop question is still not stoppable this way. Without the print the guard is no longer needed: calling `request_stop` again after the first time changes nothing. I also update the `SA_RESTART` comment, since a blocked read returns EINTR just as a write does, and the stop takes effect at once. A test should send SIGINT while output waits on a pipe that is never read. It should check that the run stops and that stderr does not contain the question text.